Several benchmark files each carry their own copy of the same small helpers: reading the view's last row and comparing it, swapping a window procedure, and setting the "DEBUG" line filter. The copies disagree in detail, and the start benchmark builds its whole test text twice to find the last line. Benchmarks should share one checked way to do each of these, so fixes land everywhere at once.

In the start benchmark, FinalRowsShown takes the row count from LB_GETCOUNT. It then reads the last row into a 128-unit buffer, guarded by LB_GETTEXTLEN < 128, and compares with wcscmp. The load benchmark does the same with kMaxRowUnits. The probe file has its own LastRowIs, which takes a length. It checks that the row's length matches exactly and compares with wmemcmp. I want a single LastRowIs(view, text) in the shared benchmark file. It takes the length from wcslen, rejects text of 128 units or more before touching the buffer, and requires both LB_GETTEXTLEN and the LB_GETTEXT return to equal that length. Callers still check that the count equals the expected number of rows. In FinalRowsShown the whole check then becomes a null-view check, the count check, and LastRowIs.

While I'm here, RunStartBench calls Lines(log.lines, "start") a second time only to take the last line. It can use the text it already has.

Other work goes with this. Subclass moves into the shared file. The probe's UseFilter and the inline filters in the latency and rate benchmarks become UseBenchFilter(bool). The load benchmark's stream-writing UseBenchFilter has to be renamed StoreBenchFilter so the names don't clash. A test should pin down that a last row longer than the text, or exactly 128 units, is rejected.